The front end has no way to set how loud the music and the sound effects are. The settings page has only its fixed rows and EXIT, so a player who finds the new music too loud, or wants it off while keeping the effects, has nowhere to change it. Players need separate MUSIC and SOUND levels from 0 to 10, reachable from the settings page. Each change should be heard at once, and the levels should be kept between runs. The settings page's own rows, with EXIT as the last one, should stay as they are.

Today `front_end_step` sends menu_screen 2 to `settings_page`. That page has five rows. The cursor moves through `move_menu_cursor`, which has the upper bound of 5 written into it, and the button on row 5 (EXIT) returns to the main menu. Adding MUSIC and SOUND as rows there would push EXIT off the last row and break that layout. So I put the volumes on their own page beside the settings page. It is reached by pressing Right while the cursor is on EXIT, and an "AUDIO" label is drawn beside that row so the route can be seen. I give the new page its own screen number, 8, in a named constant `kAudioScreen`, and I list it in the header comment on menu_screen.

The new page needs a cursor that stops at a different row count. The smallest change is to give `move_menu_cursor` a row-count parameter that defaults to 5, so the existing callers keep their behaviour and the volume page passes 3. That page draws MUSIC, SOUND and BACK with the arrow, plus the two values. On rows 1 and 2 it uses `change_value` with Left and Right, bounded 0 to 10, paced by `kValueDelay`, and then calls `apply_volume_settings` so the new level is heard right away. BACK with the button saves the volume file and returns to screen 2 with the cursor on row 5. The player lands back on EXIT, where they came from.

The tricky part is the Right press that opens the page. On the frame the page opens, Right is still held, and with the cursor on MUSIC it would raise the volume straight away. So the transition sets `menu_value_delay` as well as `menu_move_delay`, plays the confirm sound, and returns early so that EXIT's button check does not also run that frame. The volume page counts `menu_value_delay` down itself, because the settings page's countdown does not run there.

Other files need changes too. Start-up has to load the volume file. The comment there says it loads after the controls file, so that the mute covers the volumes set at load. Shutdown also saves the volume file, because Escape can leave the program without passing the BACK row. The engine gains `set_volumes`, clamped to 0–10, which `apply_volume_settings` probably wraps; that still needs a look. Music loading and stepping are wired into start-up and the frame loop, and reset clears the music and volume state.

A test should check the following:
- Right on EXIT enters screen 8 with the cursor on row 1, and MUSIC does not change on that frame or until the value delay runs out.
- Right on rows 1 to 4 of the settings page does nothing.
- The cursor on the volume page stops at row 3.
- The values clamp at 0 and 10.
- The button on BACK writes the file and lands on screen 2, row 5.
- The settings page's EXIT button still goes to screen 1.